When a window's saved placement is restored, the outer bounds (frame and title bar included) are wrong until the window manager has framed the window. The frame size is currently taken from the toolkit's idea of the frame geometry, and that is not reliable. On X the window manager states the frame extents itself, and can be asked for them before the window is first shown. The frame should come from what the window manager says, and it should be followed when the frame changes or is taken away. That way restored windows land at the size and position that were saved.

Today WindowStateWatch reports only window states. On X it reads _NET_WM_STATE through the connection and atoms it keeps in its X11 struct. WindowFrame works out the frame as the difference between frameGeometry() and geometry(). It keeps a pending outer size, which it applies on a later Move, Resize or Show once those margins are non-null. The weakness is that the toolkit's margins are only a guess, so the frame is not really known until the window manager states it. And a frame that changes without the client moving or resizing is never seen at all.

I plan to have the watch also report the frame. It will read _NET_FRAME_EXTENTS, which needs a second callback, FrameChanged, taking an optional FrameExtents. The optional is empty when the property is removed, meaning the window manager took the frame away. The X11 struct gains the root window, the frameExtents atom and the _NET_REQUEST_FRAME_EXTENTS atom. It also gains two flags: whether frames are stated at all, and whether they can be requested before mapping. I am not going to rebuild the margins from toolkit geometry, because the property is the authority. statesFrames() will let WindowFrame's FrameLearning know up front whether to expect a stated frame. AskForFrame() sends the request to the root window and waits a short while for the answer. That answer arrives through the normal frame-changed path, so there is a single route for all frame news. Off X the call does nothing.

On the WindowFrame side, the frame callback feeds FrameLearning together with the device pixel ratio and the screen size, then calls Fit, and then calls GeometryChanged. This covers a frame arriving with no move. Edge cases are a window manager that never answers, a property that is deleted, and scaled displays. Tests should pin that a removed property yields an empty optional, and that AskForFrame is a no-op when requests are unsupported.